When a person's record is saved, the birth date is only checked for being a valid date that is not in the future. A typing slip such as "01.01.0001" or "1.1.1" passes and gets stored. The first e-mail address is not checked at all, so text like "karl@abel" is accepted. Saving should refuse an implausibly old birth date and a malformed e-mail address, each with a clear German message that points at the field, while an empty value stays allowed.

Today Geburtsdatum_pruefen simply returns the result of datum(gebDat, heute, "GebDat", false). That catches invalid dates and future dates but sets no lower limit. I keep that call under ZELO_TRY so its normalisation of gebDat and its existing messages stay the same. After it, I parse the normalised text with "dd.MM.yyyy" and fail when it lies before heute.addYears(-HoechstesAlter). I put HoechstesAlter = 120 in the header so the rule and the message text use one constant. An empty date still passes. The limit is strictly "earlier than", so someone who turns exactly 120 tomorrow is still accepted.

For e-mail I add EMail_pruefen. After trimming it accepts an empty value, or one with a single "@", no whitespace, and a dot in the domain. I keep this rough on purpose: full address syntax is not worth enforcing here. The failure names the "EMail1" field. Person_pruefen needs to call the new check right after the birth date. Tests should cover 01.01.0001 and 14.06.1888 being refused and 16.06.1888 accepted. They should also cover addresses that lack an "@", lack a dotted domain, or contain a space being refused, and a normal address being saved.